When a cycle fails, the host lists the messages it received before its summary. Message numbers 316 and 1002 are each used both for a refusal and, in another form, for a warning: the part rising above the clearance plane outside the machining regions only, and a lateral stepover raised to its least. In a failed run those warnings are not shown as warnings. They should print as warnings in every run, with the details the library gives, so that users can tell a real refusal from a notice.

The host's message table already tells some forms of one number apart by their arguments. Number 6001 prints as a warning with no argument and as an error when it names a curves file. Numbers 316 and 1002 do not get that treatment. The stepover warning in `roughSetupParams` is sent with `msgSendInt(..., 0)`, so its argument is just "0". That probably matches the job check's refusal of 1002 exactly, and the host cannot see which one it got. The 316 warning for a part rising above the rapids outside the regions has a similar problem: its arguments carry no marker the table can key on.

My plan is to give each warning a leading phrase in its arguments and have the host's table pick the row, and so the severity, from the number together with that phrase. For 1002 the arguments start with "raised to" and the least value, followed by the key the job used (`*HORIZUSTEL`, or `infeedLength` from a parameter source). If building that key's text runs out of memory, the plain "raised to" text is still sent. For 316 the arguments start with "outside the machining regions only:" and name the part top, the grown tool's tip and the plane by its key. That needs `ctlPlaneKey` to be reachable outside its anonymous namespace. I prefer this to changing numbers because other code probably depends on the numbers as they are.

The host test should add both warning forms to the failed run, after the existing error forms of 316 and 1002, and expect them as "warning 316: the part rises above the clearance plane …" and "warning 1002: lateral stepover too small: raised to 0.005: *HORIZUSTEL 0.004", before the failure summary. The rough-control table test should also check that each message's row in the host table has the expected severity.